The menu's review button only shows a count of racks in the review box, so once the queue is empty the player has no idea when racks will come due again. The menu should show a short line telling when the next racks are due, or how many more wait for tomorrow, and it should be readable by screen readers.

The menu class currently has only boutonRevisions and compteRevisions for reviews, and afficherRevisions(n) sets the count and disables the button when n is zero. Reviews now come from a daily queue with a spaced-repetition memory, so the count alone hides what matters to the player: when racks fall due, and whether more wait for tomorrow. I want a separate label, ligneRevisions, for that. I don't want to overload the count label, because the count also drives whether the button is enabled. A setter annoncerRevisions(const QString&) will take an already worded line. The memory's summary composes that text, and the menu just displays it.

There are a few edge cases. An empty line still needs a sensible accessible name. The label must be created early and set once with an empty string. It must also hide with the other progression controls when memoriser is off. The header comment on afficherRevisions should now speak of the day's queue rather than the box. A test should check that the text and the accessible name follow the string passed in, including the empty case.